When a payment file is imported, the import journal warns about held-back payments and payments not in CHF. Today a long list is cut short in those message boxes, so the user cannot see every affected payment, and nothing is left behind once the box is closed. Each box should list every payment in full. Each listed payment should also go into the suite's trace, one line per payment, under the box's title and the name of its list. That way the user can read it back later. Without an interface, the boxes still appear and nothing is traced.

Right now `ImportJournal::importFile` builds both warnings with `ui::MsgBox` and appends `ui::BoxList(withheld, QString())` or `ui::BoxList(foreign, QString())` to the text. `BoxList` probably caps how many lines it shows. In any case, the box is the only place these payments are ever reported. A file with dozens of held or non-CHF payments leaves the user with a partial list and no way to recover the rest. The journal's title string is also repeated in each box, including the one in `EditRecord`.

I want the boxes to carry the whole list, so I'll join the lines with newlines instead of going through `BoxList`. The trace gets the same lines in a form a program can read back. A shared `TracedMsgBox(interface, text, style, title, lists)` does this: it shows the box and writes one trace line per entry, with the box title as the source and the list's heading in front of the line. The lists are passed as heading/lines pairs, "Zurückgehalten" for the held payments and "Nicht in CHF" for the foreign ones. I don't parse them back out of the box text. The booking run in `PayData::Book` has the same problem with its failed, open and notes lists. So `BookingRunReport` stops using `BoxList` as well. It drops the "where listed" constructor argument and exposes its non-empty lists through `lists()`, which lets that box go through the same helper. Routing the text through the helper keeps each caller down to a single call. I'll put the journal's title in a `JournalTitle` constant so the box and the trace source always match. The plain `EditRecord` box uses the same constant but stays untraced.

For edge cases: `m_module.Interface()` can be null, for example in a module used without the suite. Then the helper must still show exactly the same box and trace nothing. A trace file that cannot be written must not swallow the message. The user should still get the box, with a note that tracing failed. For that, `TraceLog` needs its open and write steps pulled apart, and it should raise error 75 when the bytes don't all reach the file. Then the helper can catch that error and report it. Entries with tabs or newlines in them would break the line format. Payment descriptions here come from the import's own formatting, but that is worth a look.

Beyond this file, the test fixture needs a way to read the trace back. Whether the suite interface already exposes its trace log still needs checking.

The test should import a generated file with well over a short list's worth of entries, say 45 held and 42 in EUR. It should check that each box holds every line, down to the last row, and that the trace holds exactly "Zurückgehalten\t…" and "Nicht in CHF\t…" per line under "Importjournal". Importing again with no interface must give an identical box and no new trace lines. With the trace file made unwritable, the box must say so.